The cell-form and cytokine-form editor tests each carry their own copy of the same support code. Both probes repeat the name field, navigation, New/Add/Cancel/Delete/Close buttons and the adding flag. Both fixtures repeat teardown, opening a form and checking a refused "&Add". Each has its own way of asserting browsing versus adding. The cytokine version checks fewer navigation buttons than the cell version, so the two forms are held to different standards. I want one shared definition of that common behaviour. Both forms should be checked the same way, and the next record form should be easy to cover.

Today CellFormProbe and CytokineFormProbe each hold a reference to their form and expose, one by one, the same widgets. These are nameEdit, the first/previous/next/last buttons, new, add, cancel, delete, close, and the adding flag. The cytokine probe has no previous() at all. The state checks have drifted apart too. The cell tests use a FormState struct with kBrowsing and kAdding constants and an expectState function. The cytokine fixture has its own expectBrowsing that checks adding, read-only name, Add and Cancel, but only the next and first buttons. Previous and last go unchecked there. The two fixtures also copy the same TearDown, openOn and expectRefused bodies. The only real difference is the message box title, "Add New Cell" versus "Add New Cytokine".

The cause is that the shared widgets live on RecordForm, the base both forms derive from, but the test helpers were written per form. I'll add a RecordFormProbe that takes a RecordForm& and owns every shared accessor. It will also carry a single expectBrowsing(bool, where). That function checks adding, the name's read-only state, Add and Cancel enabled, and all four navigation buttons. The two concrete probes derive from it and keep only their own fields: descriptions, checkboxes, spin boxes, tables, the colour swatch. Friendship is not inherited, so RecordForm needs a friend declaration for RecordFormProbe. That lets the base probe read those members through a RecordForm&.

For the fixtures I'll use a class template, RecordFormTest<Form, Probe>, derived from EditorTest. It holds the form and probe unique_ptrs and a TearDown that resets the probe before the form, since the probe keeps a reference into it. It also provides openOnId, which opens a Form and builds a Probe. Last, it has expectRefusedAdd, which takes the box title and text, answers the box with Ok, and checks that databaseDump() is unchanged. It then asserts the form is still adding. The alternative would be a non-template base with virtual hooks for creating the form. But the form type is only needed to call open<Form> and to type the members, so a template is simpler. The per-form fixtures shrink to one-line openOn helpers that map a name to an id through cellId or cytokineId. They also keep one-line expectRefused helpers that supply their title.

A bool for browsing is enough for the state check. The old FormState allowed combinations that never happen, such as a read-only name while adding. The only states the tests actually used were exactly browsing or exactly adding. Every call site in both test files becomes p->expectBrowsing(true or false, where). The FormState struct, its constants and expectState then go away from the cell tests.

There is one real behavioural edge. The cytokine tests will now also require previous and last to be enabled while browsing and disabled while adding. If cytokineForm toggles only some navigation buttons, those assertions will start failing. That would be a genuine inconsistency to fix in the form, not in the test. The old probes also had a form() accessor that I'm dropping. Call sites probably don't use it, but I need to grep both test files to be sure.

What the tests should pin down is unchanged in substance. After opening, Add and Cancel the form is browsing. After New it is adding. A refused Add shows the expected title and text, writes nothing, and leaves the form adding. Delete while adding returns to browsing. Since both forms now go through the same expectBrowsing, both get the same full navigation check.